A report's page header today can hold only a title, a heading and the column headings. Users want a free-text note, a memo, under the heading that spans the full page width and repeats on every page. It should wrap like the other header texts and be readable back from a saved layout.

The header code lays out the band top-down. It starts at the top margin and adds the wrapped height of the title and then of the heading, each only if it is non-empty. It then adds kBandGap before the column headings. There is no place for longer descriptive text. TReportLayout gets a Memo string, and TTextStyle gets a Memo style that StyleSize treats like Detail, so it uses the plain detail size. The memo goes right after the heading. I wrap it with PlaceWrapped across the full width_, the same way the title and heading are placed. I don't fold it into Heading, because that would render it in the larger heading size.

A memo is prose, not a title line, so it needs its own gap. I place it at y + kBandGap and advance y by that gap plus its wrapped height. An empty memo must leave the header exactly as it is now. The font-metrics cache is an array indexed by style, so it grows from 6 to 7 entries, or Of(Memo) would index past the end. The layout's save and load code probably needs a look so Memo is read back. A test should check that an empty memo does not change header height, that a long memo wraps to the page width and pushes the column headings down, and that LineHeight(Memo) works.